Two simulation drivers each define their own copy of the per-activation `timed` task body, which waits for a scripted execution time on each activation. The copies have already drifted: one understands a "hangs" marker for runs that never finish, the other does not. There should be one shared timed body, with the hang marker defined once, so both drivers behave the same and stay in step.

In this file `timed<Ni, No>` loops over activations. Each time it calls `begin_activation`, picks `execution_us[min(k, size-1)]` for the module name, and waits that many microseconds. A value equal to the local `HANGS` constant (-1) becomes a one-second wait, which outlasts the 20000 µs run. Then it returns once `end_activation` says so. The other driver has nearly the same loop but no `HANGS` check, so a -1 entry there would go straight to `us(-1)`. That is the drift I want gone. I'll move the loop into a shared `e2e::timed_body` template in a new header, along with `e2e::HANGS`, and pass in the only part that differs: a function from module name to execution times. I'll make it a non-type template parameter rather than a runtime argument, so the result is still a plain function that `task_body<1, 1>` can wrap, as `timed<1, 1>` was. Each file then keeps only a small `execution_times` adapter over its own `timing_of`. The local constant becomes `using e2e::HANGS` so the app tables keep compiling unchanged.

What needs checking is that the shared body keeps the hang branch, the clamp to the last entry, and the order of begin, wait, end. Tests should confirm that a HANGS task in this file still never completes within the run, that sequences longer than the number of entries repeat the last value, and that the other driver's timings come out as before.